The simulated camera always renders a perfectly clear sky. Passing cloud cannot be imitated, so clients cannot test how they cope with dimmed stars and sky. We want a control, reachable through the exported C interface like defocus, that sets how much of the sky's and stars' light gets through.

Today the exported interface has per-camera knobs such as camsim_set_defocus, which goes through with_camera and stores a value on Camera. shot_locked copies that value into the RenderRequest for each frame. Nothing scales the sky background (kSkyRate in levels) or the star light in draw_stars, so clouds cannot be modelled. I'll follow the defocus pattern. A transparency value lives on Camera under mu_, is copied into the request per shot and defaults to 1.0 so existing output is unchanged. It multiplies the sky rate but not the flat-panel rate, because a panel sits over the aperture. draw_stars skips its work when transparency is zero or below. The value must go into the render cache Key, otherwise a cached frame would be reused across transparency changes, and sane() clamps it to [0, 1].

At the exported entry I reject anything outside [0, 1] with ASI_ERROR_GENERAL_ERROR. I write the check as a negated range test so NaN is rejected too. I still need to make sure the star flux itself is scaled inside draw_stars, not only skipped at zero. Tests should pin down that NaN, -0.1 and 1.1 are refused, and that 1.0 gives the same bytes as before. At 0 there should be no stars and no sky signal. A half-transparent frame should show a lower sky level and dimmer stars, and changing transparency must not return a cached frame.